When the backbone rebuilder finds no template for a residue's window, the next residue should keep the N it was read with. Today it instead receives the previous residue's N taken straight from the file, so a real atom ends up on the wrong residue. The window builder also reads CA atoms without checking that they exist, and it should refuse a window with a missing CA rather than build one from a placeholder. Moved N atoms should carry the same residue index as the atoms the rebuilder adds. Rebuilt structures must never mix up atoms between residues.

Today generatePiece walks the residues and, for each one, builds a four-CA window with getSeg, looks up the nearest template and places CB, C, N and O. The N that window i places is really residue i + 1's, so it is parked in residue i's N slot. A later pass runs from the end down and gives residue k whatever N residue k - 1 holds, deleting k's N only when k - 1 has none. That pass cannot tell a placed N from one read from the file. If window k - 1 finds no template it leaves residue k - 1's slot alone, so a read N there moves onto residue k, and residue k's own read N is overwritten. The atom that should belong to k - 1 is now on k.

The fix is to record two facts during the main loop. The first is which windows actually placed atoms. The second is the N each residue had before any window touched it. I capture the read N at the start of iteration i, before window i can write into that slot. In the final pass, residue k takes k - 1's slot only when window k - 1 placed it. Otherwise it keeps its own read N if it had one, and only when it had none is its N deleted. I considered checking whether k - 1's N "looks placed", but atoms carry nothing that says where they came from, so explicit per-window flags are the honest record. Residue 0's N is still deleted at the end, as before.

getSeg currently reads CAs through getAtom. A residue without a CA probably yields some default atom, and the window is then built on garbage coordinates. generate only hands generatePiece runs in which every residue has a CA, but getSeg is public. I will have it look up the CAs it needs with findAtom and return false, leaving the window untouched, if any is missing. It needs residues i - 1 through i + 2, clamped at the ends: 0 to 2 for the first residue, and n - 3 to n - 1 for the last two. That is at most four pointers, which I index relative to the start of the range. In generatePiece a false return simply skips the residue, like a missing template, so its placed flag stays clear. The header comment and signature change to match. The template atoms and the origin CA also switch from getAtom to findAtom.

The moved N's res_idx was set to offset + k, a position in the whole structure, which is why generatePiece took an offset at all. The atoms the rebuilder adds are created with residue.seq, so setting the moved N from residue.seq makes both kinds of atom agree. It also lets me drop the offset parameter from generatePiece and from its call in generate. I should still check that nothing reading res_idx on these atoms expected the structure position.

Edge cases to keep straight: a residue whose window fails but which had no read N ends with no N, as before. A residue whose window succeeds still gets the placed N even if it also had a read one. The first residue's read N is captured but never used, since its N is deleted anyway.

A test should build a chain with N atoms read for every residue, where one interior window finds no template. Coordinates that make calc_index return -1 should do it. The test then checks that the following residue keeps exactly its file N and that the residue before it keeps its own. A second check: calling getSeg on a residue list with one CA removed returns false and leaves the window array unchanged, including at both chain ends.